Reading big-endian 32-bit word arrays from files is slower than it needs to be. Every slice of words is copied twice, first into a scratch byte buffer and then decoded byte by byte into the output. Large files should load faster and still give identical values.

Right now ReadWords reads each slice of up to kSlice words into a separate `bytes` vector. It then assembles every word with GetBE32, which shifts and ORs four bytes one at a time. That costs an extra buffer, an extra copy per slice, and a loop the compiler probably cannot vectorise. I'd rather resize `out` by k and let r.Bytes write the raw bytes straight into out.data() + done. Then I fix byte order in place over the range [done, done + k). That needs a helper beside GetBE32 that takes a stored int32_t. It byte-swaps on little-endian hosts and passes the value through on big-endian ones, using std::endian, so the header has to include <bit>. A plain bswap loop like that should vectorise.

The slicing and the `known` reserve behaviour stay the same. An untrusted count still only grows `out` one slice at a time. On a failed read I still return false. `out` then holds a partly filled tail, which it did not before, since `out` only grew after a slice had been read. A test should round-trip known words, including negatives and values with the high byte set, across more than one slice. It should also check that a short read returns false.